The list benchmarks time the screens (first load, scroll, keystroke, filter change, memory) but never time reading the data itself through the repositories against the backend. So a slow fetch, such as one going page by page, cannot be told apart from slow rendering. Each list benchmark should also measure a plain repository read of its rows.

Today the companies benchmark fills in the screen-facing hooks of its list description: `view` returns the companies list, and `shownRows` reads the row count off that list's model. Nothing exercises `CompanyRepository` on its own, so the cost of reading from the backend is probably folded into first-load numbers. I am giving the list description a `read` hook that takes a `kit::backend::BackendClient*` and returns how many rows came back as a `qsizetype`. `list_bench::run` can then time it and check it against the seeded count. For companies that means awaiting `CompanyRepository(client).fetchCompanies()` through the shared `awaitTask` helper and taking `size()`.

Going through the real repository, not a raw query, matters. It covers whatever paging or ordering the repository does, which the new paged-read tests cover at the backend level. The other list benchmarks (contacts, offers, applications, interviews, actions) get the same hook with their repositories, the actions one reading through `CompanyRepository`. `list_bench` still needs checking that it treats `read` as optional and that the returned count should equal the seeded row count.